Every dialog in the application repeats the same plumbing. Each one defines its own showEvent with an m_cargado flag that runs Form_Load once, keeps its own file-local MostrarError, and calls PrepararVentana(this). The copies have started to drift. They use different message icons and do the centring in a different order. I want this shared behaviour to live in one place that every dialog inherits, including the close-app countdown dialog, so the forms behave consistently and new ones don't have to copy it again.

FrmCerrarApp derives directly from QDialog. It calls PrepararVentana(this) at the end of its constructor and forwards showEvent and done to QDialog. The user forms do the same, and each one adds its own first-show Form_Load guard and error helper. frmMantenimientoOrdenantes also overrides done to ask before discarding changes. With a common base class, VentanaVTL, PrepararVentana becomes a member, the first-show load moves into its showEvent, and forms only override what is specific to them.

For this dialog the work is mechanical. The base becomes VentanaVTL. PrepararVentana is called without arguments. showEvent and done chain to VentanaVTL so any base behaviour still runs. The centring on the available screen geometry and the TmrFin->stop() before closing stay as they are. I need to check that VentanaVTL::done and showEvent don't do anything unwanted for a dialog that has no Form_Load. A test should confirm that the dialog still appears centred, that the countdown starts, and that closing it by either path stops the timer and still sets the result.